When a serial port fails to open, the user gets one generic message box. "Cannot open" covers both a port that is already taken and one whose device does not exist, and a device that is not a terminal gets a time-out message. A bad line definition shows nothing at all. A port held by another program, such as a terminal program or a modem dialler that keeps only a UUCP lock file, is either refused with no name given or not noticed at all.

Each failed open should report which step failed, the system error, the device path and, when the port is taken, which process holds it and whether that is us. The transport itself should show no message box, so the window can word the failure once. A live lock file should keep the port closed to us, and a stale one should not.

Right now every open returns an int, 1 for success and 0 for failure, and the transport pops its own message box on some failures. A second open of a port we already hold shows kCannotOpenText. So does an unlisted COM number or a mapped path that does not exist. A plain file shows kCannotSetTimeoutsText, and a bad baud, parity, data-bit or stop-bit setting shows nothing. OpenTtyExclusive only tells its caller "no terminal" through a bool. Every other cause, whether ENOENT from the O_PATH open, EBUSY from TIOCEXCL or a failed flock, comes out as the same -1. The information is lost at the lowest layer, so the window cannot say anything useful.

I want OpenTtyExclusive to fill in an outcome carrying a step, an errno value and the device path. The steps are kDevice for a missing node, kTerminal with ENOTTY, kClaim with EBUSY when a flock or TIOCEXCL refuses us, and kSettings for a line the driver cannot take. I capture errno from the reopen through /proc/self/fd before closing the handle, so the close cannot overwrite it. A failed flock is reported as EBUSY at kClaim. Each failure also runs ExplainDeviceFailure, which should name the holder's pid and program and whether it is this process. How it finds a flock holder still needs a look. The same outcome type comes back from OpenSerial, OpenSerialByText, OpenUsb and OpenNetwork. The network path reports kWebPage with the HTTP status, or kConnect with ECONNREFUSED or ETIMEDOUT and the TCP port. The outcome converts to bool, so existing success checks become ASSERT_TRUE or EXPECT_FALSE with little churn.

I could keep the int and add a separate query for the last error. But the failure is a fact about one call, and a per-object last-error field would be stale or racy across the window and cycle ports. Returning the outcome directly is cleaner. The message boxes leave the transport for the same reason: the window can word a kClaim held by another program very differently from a missing device, and only the window knows its own language.

Lock files are the real gap. A program that keeps only to UUCP locks takes no flock, so today we would open its port underneath it. Before the reopen I check LockFileHolder for the path. If that finds a live pid that is not ours, I close the handle and fail at kClaim. A lock whose program has ended must not block us. A lock naming our own pid must not block us either, or our own second open would be misreported. The lock directory should be overridable through QUILLON_LOCK_DIR so tests can use a scratch directory. The lock name follows the resolved device path with the leading /dev/ stripped and slashes turned into underscores, behind "LCK..".

Some edge cases need care. An unlisted port has no path, so its device is reported as "COM5" instead of an empty string. A bad line definition still leaves the descriptor held until the next OpenSerial on the same object, and OpenSerialByText still holds it until Close. A failed open of the same file a second time must reach the same step again, which shows the first one was released.

The tests should pin down several things. A second open in-process gives kClaim, EBUSY, our own pid and thisProcess set. A helper program that flocks the device is named as "sleep" with its pid and is not this process. A live lock file blocks the open and names its program, and once that program ends the port opens. Missing devices report ENOENT at kDevice with the path, or with COM5 when unlisted. A plain file reports kTerminal. Bad settings report kSettings. Throughout, the window's message-box list stays empty. The network tests check the web-page status and the connect errors.